In the particle window, Descartes' particle stream is computed in closed form from the time since start. Because of that, changing the angle of incidence or the refraction ratio mid-run makes every particle jump to where it would be had that setting held from the beginning, instead of turning from now on. The stream also never reports that it is over. Newton's stream leaves particles parked at the end of their track and never says when the last one is done.

Wanted: particles respond to a change from the next moment onward. Particles that have left the picture are not drawn. Both streams can tell when they are finished, so the animation stops cleanly.

Today StartDescartes lays the column with LayColumn and stores an arrival time for each particle (its height above the surface divided by cos i). It also zeroes s.waveTime. DescartesParticle then rebuilds a position at clock T straight from incRad, refrRad and n. Since the whole past is recomputed from the present settings, any change of incidence or ratio rewrites the history: a particle already below the surface leaps to a new place. The arrival times are fixed at start, so a window resize that moves the surface leaves them wrong. NewtonParticle clamps to the last stored point, so finished particles sit at the track's end on screen.

I can't patch the closed form with an offset per change, because the history of settings would have to be kept. So I'm making the Descartes model stateful. Each particle carries a position, a phase (coming, refracted, reflected) and the velocity of its last step. StepDescartes advances every particle by dt using the set-up as it is now. A coming particle that would cross the surface within the tick is placed on the surface at the crossing time. It then gets its phase, using the same rule as before (m = i mod 10, or 0 when the reflected count is 0; reflected when m exceeds the refracted count or there is no refracted wave), and spends the rest of the tick in its new phase. If the surface has moved above a particle, the crossing time is clamped to 0, so it turns at once. Grazing incidence (cos i near 0) also uses t = 0, which avoids a division by zero. A refracted particle whose refracted wave has vanished keeps its last velocity. I reject non-positive or non-finite dt. StartDescartes now only clears the arrays, lays the column and sets the clock to 0.

For ending, I'm adding a frame type (right, bottom, top) and a check that every particle is gone for good or can never reach the picture. Newton's particle becomes a place plus a shown flag, false once it passes its last point. A companion function gives the panelTime at which the last of the 30 has passed its track's end. The window code in the particle-window source and Fermat's new source will drive the timers with these, so their callers need updating.

Tests should pin down several things. A change of incidence after some ticks leaves positions unchanged at that instant and alters only later motion. A particle crossing mid-tick lands exactly on the surface and then moves for the remaining time. The reflect/refract split matches the count rule. dt that is zero or NaN does nothing. Newton particles are hidden after their last point, and the end time covers all 30 particles.